The client-process test helper can only wait for a child to exit on its own. It cannot kill one abruptly or make one hold the server's mutex. That leaves untested how the server cleans up after a dropped client whose process later dies, such as removing its leftover shared-memory event file.

The helper drives a child process over a line protocol. Each command carries a tag from `++next_`, and the helper waits for a matching `@…:tag` reply so that replies from different commands cannot be confused. For process lifetime it only has `WaitExit`, which waits up to 20 seconds, plus `Running`, `Forget` and `pid`. A test cannot end a client that is still alive, for example one the server dropped while it sat in a "hold" callback. So I want a kill that also waits for the child, letting the test know the process is really gone before it polls for the file's removal. The new callback test pins this down. The event file must still exist after the drop while the process lives, and must vanish, checked with `WaitUntil`, once it is killed.

I also want the child to be able to take the server's mutex and release it later, using the same tagged protocol. Lock returns a bool rather than calling EXPECT. It waits for the `@locked:tag:` reply and checks that it ends in `ok`, so a test can `ASSERT` on it. Unlock only expects the `@unlocked:tag` reply. The child program still needs a look: it must probably gain the `lock` and `unlock` commands and answer in exactly this form.